Typing in a large script costs more the longer the document gets. Each key can redraw the whole minimap strip and re-pair every matching bracket word in the file, even when the key is just a letter that changes one line and no pairs. Work per key should scale with what the key changes: only the changed minimap lines are redrawn, and the matching words are not paired again across the document. The result must still look the same as a full repaint and a fresh pairing, including with unclosed blocks, and a bare caret move must not re-pair anything.

Today `MatchSpecialWords(P)` pairs the source's whole special-words list on each call. It walks every occurrence with its `stack1`/`stack2`/`pending` stacks and checks whether each close/open pair encloses the caret. `UpdateSpecialWords` then calls `InvalidateSpecialWords`, which invalidates each displayed word's minimap line. Trimming the words on lines that no longer exist also scans the entire list backwards. With thousands of braces, a single letter therefore costs a pass over every word. On top of that, the minimap lines of the highlighted words and brackets are probably drawn again even when their highlight did not change, though that needs a look in the minimap code. Nothing in this repaints or re-pairs in proportion to the edit.

My plan is to make the pairing survive edits that do not change it. The source's special-words list gets a layout counter that moves whenever the order of the occurrences' kinds may change. `RemoveLine` can hand back the removed line's kinds, so the caller can see whether a recollected line still has the same sequence of opens and closes. If the count and layout are unchanged, the earlier pairing still holds and only positions may have shifted. For finding the block around the caret, a min-tree over nesting depth (`FirstAtMost`, `BuildMinTree`) lets me jump to the closer instead of walking every word.

The words from lines that are gone sit at the end of the list, because it is in text order, so they can be popped from the back. Minimap invalidation for brackets and special words gets a flag saying the line is redrawn only when its highlight changed. I prefer this to capping or throttling the pairing, as the existing `10000` interval limit in `HighlightBrackets` does. A cap still costs work proportional to the file below the limit, and a throttle only delays that work.

This file needs tests that pin the bounds down and also check correctness against an oracle. `MinimapFixture` builds 3000 lines of script and registers `}` and `{` through `AddSpecialSearchWord` the way documents do. It turns on bracket and special-word highlighting and the minimap, and can add an unclosed `{` on every 40th line. `Settle` runs the 16 ms timer until it stops, with a cap on the number of ticks. The minimap test counts `RenderedLines` per key. It allows at most one line per key for letters and a string, and two when a brace is typed among unmatched ones. At the end it compares the kept picture with one drawn after `InvalidateAll`, using `FirstDifference`.

The special-words test counts `SpecialWordsRead` per key. The budget is zero at the start of the file and beside an unclosed block, and at most four inside a block. Cases that truly change the pairing are exempt from the budget: `{}`, `}{`, and the last line's `}` typed away and back. After every key it compares what the editor sees with `SeenAfresh`, a new `TEasyEdit` on the same source: the displayed word positions, start and end, the invalid list and the bracket intervals. Once typing ends, the caret visits fixed places, including the start and the end of the text, a place inside a block and next to an unclosed brace. At each stop, the words read must not exceed the number of list entries between the matched start and end words. That shows a caret move only walks its own block and pairs nothing anew.

To support these tests, the editor and the minimap have to expose the counters and the accessors the tests read. A harness test on a multi-megabyte script checks the same bounds end to end. The code-context lookup likewise has to answer from the tokens without reading a slice of the text.